The video encode queue is only three pictures deep. A short stall on either side, such as a new subtitle being drawn, a run of audio frames, or the encoder's threads waiting on each other, leaves the other side waiting instead of working. Burn-in conversions lose throughput to this. The queue should be deeper. The overlay bands and hook copies must still always have a free buffer for the next picture.

Today TOverlayBlender keeps a fixed array of 5 bands and hands them out in turn. The comment only says the encoder's thread "may still hold the last few". That only worked because TVideoEncodeWorker's private kDepth is 3, leaving slack. The input-hook copies in TTranscodeState are also hard-coded to 5. I want to raise the queue depth to 8 so short stalls are absorbed. If I did that alone, the encoder could hold more bands than exist, and a band would be overwritten while it is still queued.

So the band count becomes a public constant, kBands = 10, and the array is sized by it. The worker's depth becomes public, and a static_assert pins kDepth below kBands so one band is always free. I tie the hook copies to kDepth + 2 directly. I keep a named count for the bands rather than deriving it, so the blender stays independent of the worker. A check should confirm that a burn-in run at full depth shows no corrupted overlays.